The icon/image converter only copes with a narrow kind of netpbm input. It expects the magic, the size and the maximum value each on a line of their own. It treats everything except P6 as one byte per sample and ignores the maximum value. It fills short files with black without a word. Other valid files come out as garbage or as "no readable netpbm size". A file that exists but cannot be opened is dropped as if it were absent. I want proper decoding, output unchanged for files that already work, and a clear message naming the problem and, for oversized images, how to scale them.

Today conv_icon_ppm does its own header parsing with read_line. It decides the bytes per pixel from whether the second character of the first line is '6'. It skips lines that start with '#', and it wants "width height" on one line, split at a space and parsed with read_size. It then throws away the maxval line. After that it freads width times bytes-per-pixel raw bytes per row into a fixed buffer and converts the first byte of each pixel. Anything that doesn't match this shape fails or decodes wrongly, including a header split differently, an ASCII or bit-packed format, or a maxval other than 255. If open_input fails for any reason, the function writes the two-byte empty entry, so a permission problem looks exactly like a deliberately omitted icon. Failures come back only as a bare code.

The root cause is that format knowledge lives inside the encoder. Rather than patching read_line to tolerate more cases, I'll move decoding into a separate reader that returns a grey image (width, height, one byte per pixel). The encoder then only packs bits. This function becomes encode, which takes a geometry of pixel size, the size of the word count in front of an icon, and room. conv_icon_ppm keeps its depth and compress checks, builds the geometry, and gains a std::string* why out-parameter. When the reader supplies no text, it falls back to bitmap_error_text, which learns two new codes: kBitmapBadImage ("cannot be decoded") and kBitmapUnreadable ("cannot be opened").

The size check has to run before pixels are read, so a huge image is refused without allocating it. So I pass a fit callback into read_image. check_fit keeps the old rules: both sides within 0xFFFF, the header plus rows plus the count within room, and half the bitmap size within 16 bits. It also keeps kBitmapTooWide for the raw path through the row buffer, and that is why the callback takes a raw bytes-per-pixel argument. For the decoded path, an oversized image gets a message with the pixel size and a pamscale -xyfit hint: 32 32 for the application-info block, 160 160 for one record.

Compatibility drives the pixel mapping. The old 1-bit rule was "first sample zero is black". When the reader reports first_byte_samples, I keep exactly that. Otherwise a proper grey threshold below 128 is used. The 2-bit thresholds at 193, 129 and 65 stay as they are. Padding columns past the width were zero bytes before and therefore black. I now set them to black explicitly rather than reading buffer leftovers, which gives the same bits.

For the missing-file case, I keep the silent empty entry only when access(filename, F_OK) fails. An existing but unopenable file reports the reason from open_input. The reader's kImageEmpty, probably an empty file, also maps to the empty entry, as an empty file did before.

Elsewhere, the header declaration needs the new signature and the new error constants. image_input still needs a look to confirm that read_image, fit_check, grey_image and kImageEmpty behave as assumed, including how it treats short data. Every caller of conv_icon_ppm has to pass and print why. Tests should pin down several things: byte-identical output for existing P5/P6 icons and images, multi-line and commented headers, a non-255 maxval, a missing file still giving 0,0, an unreadable file giving the message, and oversized images giving the scale-down text with the right target.